The dataset class does too much in one place. It has its own in-memory column storage and its own cell comparison. It builds its own SQL and keeps its own query description, all on top of cursor, edit-buffer and write-back logic. The register sort helper reaches into these private internals directly. Any change to how rows are stored ripples into the sort code, and the statement building cannot be tested on its own. The wanted outcome: the in-memory rows and the query/statement description become separate, independently usable and testable pieces. The register sort then works against them, with sorting, parking and resyncing behaving exactly as before.

Today RegisterSort is a friend of Dataset and works straight on its private parts. It reads m_ds.m_columns, a std::vector of Dataset::Column, and indexes it with std::size_t casts. It calls the static Dataset::compareCells(c, a, b), uses Dataset::TextRef to reach text in a column's arena, and calls m_ds.appendRow to add rows it re-reads in syncOwnChanges. When it parks a whole register, it moves the column vector into its own m_columns and clears the dataset's. When it reopens, it moves the vector back. readsWholeRegister looks at Dataset::Query fields.

The underlying need is that Dataset mixes storage, SQL text and cursor semantics. I am pulling the typed column storage out into ColumnStore and the query description into DatasetQuery. Dataset keeps one m_store and aliases Query to DatasetQuery, so its own code changes less. This file then has to follow. I could keep handing RegisterSort a raw vector through an accessor. But the point is that the store owns its layout, so RegisterSort should ask the store for column(i), compare(field, a, b) and appendRow(stmt) rather than know it is a vector. Comparing through the store by field index also stops callers passing a Column that belongs to a different store.

Parking becomes moving a whole ColumnStore. park moves m_ds.m_store into m_kept and resets the dataset's store to a fresh ColumnStore. tryOpen does the reverse and resets m_kept. drop clears m_kept by assigning an empty store, instead of the old swap-with-empty-vector idiom. The point is still to release the memory, so I will check that assigning a default store really frees the arena and vectors. After a move I assign a new store explicitly instead of trusting a moved-from state, as the old code did with clear().

Several edge cases need care. tryOpen compares the kept column names with the requested columns before handing rows back, so m_kept.column(i) must work on a parked store. The unreadable flag for dates and the Integer kind check for list sorts have to stay on the store's Column. After syncOwnChanges, the field's unreadable flag is rechecked on the dataset's store, because re-read rows may carry a bad date. In orderByText I still hold Column references for the fast paths: the null flags, the ASCII prefixes from the arena, and ints on the Index column. Only the fallback comparisons go through m_ds.m_store.compare(m_field, …). The compareRows tie-break goes through compare(m_indexField, …), so ordering by Index on ties stays as it was. TextRef now lives in ColumnStore, and the header's Column alias must point to ColumnStore::Column. Those references stay valid only while the store is not appended to, the same constraint as before.

Other places have to change as well. Dataset's header drops its nested structs, selectSql, appendRow, fillRow, compareCells and the storage-row helpers. Its storedValue and storedText forward to the store. The RegisterSort header switches m_columns to m_kept. Dataset.cpp probably needs the same mechanical rewrite, and any other friend or test touching m_columns needs a look.

For tests, the statement text now lives in DatasetQuery, so it can be checked without a database connection. A sorted join query should read its sort key as a hidden last column, order it with COLLATE DE, and break ties by Index. A table without Index should read SELECT *. Row, insert, assignment and same-row condition statements must double a quote inside an identifier, and an insert with no names must use DEFAULT VALUES. For this file, the existing register sort tests should keep passing unchanged: park, reopen, resync after own edits, and list or text ordering.